The update window does not show everything the feed says, and it does not always show it as the feed typed it. The item's title and its release notes text never appear. Markup in the feed's version string is rendered as formatting in the heading instead of appearing literally. The "Release notes" link is offered for any valid URL, including local files. When the checker turns an update down, the window says nothing about it. I want the title and notes shown, feed text shown verbatim, the link offered only for web pages, and a clear message when an update is not offered.

Today the `updateFound` handler in `UpdateWindowController` builds the detail line from the running version alone. It adds a "Release notes" anchor whenever `releaseNotesLink` is valid and non-empty. The heading is built from `applicationDisplayName()` and `item.shownVersion()` and goes to a `QLabel` whose text format is left at its default. I read that default as `Qt::AutoText`. So a display version like `<b>2.1</b>` is probably sniffed as rich text and rendered bold, and the user never sees the angle brackets the feed actually contains. The item's `title` and `notes` are not shown anywhere. Nothing listens for a refused update, so if the checker decides not to offer an item, the window keeps whatever it was showing before.

The cause is one label shape doing two jobs. The detail needs rich text for the link and the line break, but the heading carries feed-controlled text that should stay literal. I will pin the heading to `Qt::PlainText` and the detail to `Qt::RichText`. I prefer that to escaping the heading's inputs, because every message that reaches the heading then comes out as typed, not just the one I happen to be editing. The detail stays rich on purpose, so every piece of feed text that enters it has to go through `toHtmlEscaped()`: the title, the version, and the refusal reason.

The notes could go into the detail label as escaped HTML. They can be long, though, and a label grows without limit. A read-only `QPlainTextEdit` keeps the notes literal by construction, scrolls, and can take the spare vertical space with a stretch factor of 1 in the layout. It is hidden until a found item actually has notes. `checkForUpdates` also hides it again, so old notes do not linger under a "checking" or "up to date" message.

For the link, `isValid()` is far too broad, since a `file:` URL passes it. The link opens outside Ovalis, so I will only offer it when the scheme is `https` and the host is non-empty. Anything else simply gets no "Release notes" anchor, and the rest of the message is unchanged. The title, when present, goes first in the detail, followed by a `<br>`. An empty title adds nothing, so there is no stray break.

Elsewhere, the checker needs an `updateRefused(item, reason)` signal for the window to connect to. It should say "%1 %2 was not offered." in the heading and show the escaped reason in the detail, with the progress bar hidden as the other handlers do. The checker test fixture should wait on that signal too, alongside found, none and failed. The download-finished message puts a filesystem path on screen, and a path can contain angle brackets. The heading is covered by the plain-text format, but I still need to check that the detail text built from that path is escaped.

The test should read the window the way a person would. For each visible label, that means its text rendered through `QTextDocumentFragment` when the label treats it as rich, and its raw text otherwise, plus any visible notes. The test should then assert that markup-laden version, title, notes and reason strings appear literally. A `file:` release-notes URL must produce no "Release notes" text, while an `https` one must. The download button should be visible after a found update, and the downloaded path with markup should read back verbatim.